Two gaps for time-tag files. The batch command cannot choose photons by channel, gate or window, as the batch dialog's "Time-tag files:" fields can. And most JSON summaries never record which channel, gate, window or .spc layout produced the stream, although correlate's summary does. Both are wanted: that choice is part of what produced each result.

Today `addPhotonOptions` registers --channel, --gate, --window, --spc-type and optionally --cross-channel as one block. The batch job only needs the first three, because they are its choice for each file. So I split those three into their own registration, and `addPhotonOptions` calls it before adding the rest. That avoids duplicating the help texts. In batch, these options require a --time-tag extension, which I map to the dialog's glob list. Matching must be on whole words, and the extension is lowercased with any leading dot dropped. Giving --time-tag together with --phc is an error.

For the summaries, correlate currently types the photon fields into its own "parameters" object. I add one helper that merges channel, gate, window, spcType and, for cross runs, crossChannel into summary["parameters"], and call it from each command. The helper writes into summary["parameters"], creating that object when it is absent. Any command that later assigns "parameters" wholesale would wipe those fields, so I still need to check the call order there. Tests should check that each summary carries the fields exactly as typed, and that crossChannel appears only for cross runs.